Reading long numeric arrays is slower than it needs to be when the consumer only listens to verified events. Even on the fast paths, every plain decimal array element costs its own on_verified call, so a builder reading rows of small integers pays a callback per number. The consumer should be able to take a whole run of such elements in one call. Everything it observes must stay the same as today: records, refusals, pauses, error states. Elements it chooses not to take should still arrive one by one.

Today the validator header declares on_verified as the only way a data event reaches the consumer, and steady_elements delivers each plain decimal element through its own call. The record barely changes between elements. Only the text and its length differ, since the kinds and records are held across the run. So the per-element call is almost pure overhead for a consumer like the builder. The header already has a post-open opt-in, klp_val_type_events_unused, which the consumer's reader calls after opening. I'll follow that pattern: a row hook the reader registers after the open, cleared by the next open, and used only with the fast paths on and on_verified the only event callback.

The hook gets the shared record, a base pointer to the input, and an array of items. Each item carries an offset, a length that is not NUL-terminated, a sign flag and the already-parsed magnitude, so the consumer doesn't reparse. It returns how many it took, counting from the first. A refused flag tells the reader the next element was refused exactly as its data event would have been. Elements not taken fall back to one-by-one delivery, and that fallback is how pauses stay correct, because the hook itself never pauses. I'm putting the types near the top of the header, ahead of the type cache slot, and the setter next to the type-events opt-in, and adding a comment on row_hook in the validator struct.

Edge cases: a hook that claims more than it was given (the reader should clamp this), a refusal mid-batch, pauses landing inside a batch, and rows longer than one batch. The test harness needs a hook that takes only part of each batch, checks magnitude and sign against the text, and produces event logs identical to the unhooked read. The test inputs also need rows broken at every position.